Finding duplicates by name, size and content is slow, and the window freezes while it runs. Every candidate set is compared byte by byte, one after another, on the UI thread. Under Wine, opening each file costs more than reading it, so large trees take a long time and the progress percentage barely moves. The search should overlap the file work so it finishes sooner. The window should stay responsive, progress should track the actual comparison work, and a cancel should stop the search cleanly. The resulting groups and their order must not change.

Today GroupDuplicates sorts the file indices by upper-cased name and walks each run of equal names. For each run it sorts by size (and by time for NameSizeDate), cuts out the sets of two or more files, and, for NameSizeContent, passes each set to SameBytes right there. The groups of one name are sorted and appended to result. Progress is reported as the share of `order` walked. All of this happens on the calling thread, so every file open and read blocks the UI. The percentage is also skewed: it counts names, not the byte comparisons that actually take the time.

The fix is to separate collecting candidates from comparing them. I'll pull the size/time split into a helper, CandidateSets. It returns each set sorted by index, meaning in the order the files were found, which is the same thing the inline code did. The main loop collects every name's sets into one flat vector. It records in firstSet where each name's sets begin, plus one final sentinel entry, so the groups can be put back together per name afterwards. For NameSizeDate the sets are the groups, each wrapped in a one-element list. For NameSizeContent, CompareSets runs SameBytes over the sets in parallel.

I could run each name's comparisons in parallel inside the existing loop. But many names have just one small set, so the threads would keep starting and stopping with too little work each time. One flat pool over all sets balances better. Each worker takes the next index from an atomic `next` and writes only its own `equal[i]` slot, so no locking is needed. I'll cap the workers at the hardware concurrency, clamped to between one and four. The benefit under Wine comes from overlapping the opens, and more threads would mostly compete for the disk.

The calling thread polls with Sleep(20) and reports done*100/sets.size() whenever the value rises. With no sets at all the loop never runs, and the max with 1 guards the division anyway. Cancellation is the tricky part. The report callback is where a cancel surfaces as a thrown exception. If that exception escaped while the std::thread objects were still joinable, std::terminate would be called. So the catch block sets `stop`, joins every thread, and rethrows. Workers check `stop` before taking each set, so they finish the set they're on and then quit. The lambda does not increment `done` when it exits through `stop`, and by then nothing is polling it anyway.

Order is what the user sees, so it has to match the old behaviour exactly. Sets are collected in name order, and the groups inside each name are still sorted by their index vectors before they are appended. Duplicates is still counted as size minus one per group, and the status text is unchanged. NameSizeDate takes no threads, and its percentage report goes away. That's acceptable because it touches no files.

A test should run both criteria over a tree that contains several names with mixed sizes, times and contents. It should check that the groups, their order and the Duplicates count come out as before. It should also cover content sets that split into more than one group. And it should have a progress callback that throws partway through, then check that the exception propagates and the process does not terminate.